Tests that check a late or stale driver reply "reaches nothing" currently just pump events for a fixed time and then assert. That is both slow and unreliable: on a loaded machine the reply may not have been handled yet, so the test passes without checking anything. Tests should instead wait until the reply has actually been handed on and handled.

Today the operation fixture gives tests only time-based waiting after a reply that changes nothing. After replyOk or replyError on a cancelled or replaced operation, tests call processEventsFor(300) and then assert that the popup did not change. A negative assertion after a fixed sleep proves nothing if the reply has not arrived. I want a positive signal that the object reached the handler. CommandClient emits data for every object from the driver, and the fixture builds the handler before the client signal is watched. If I declare a QSignalSpy on CommandClient::data after the handler, its slot is connected later, so each recording means the handler's slot has already run. I can count against that instead of guessing at delays.

The helper takes an absolute count, so each test reads handedOn.size() before replying and waits for one more. Once the count is reached, I process events once more, because work the handler posts (queued calls, deleteLater) should also finish before the test asserts. The helper returns false on timeout, so tests use ASSERT_TRUE. The same approach fits the other fixed sleeps in the main-window tests: spy the handler's signal, or wait on a QPointer to the replaced operation.